Each benchmark program carries its own copy of the same scaffolding. That includes a quiet message sink, a timing clock that also counts database statements, and a main that sets up an offscreen QApplication, reads the row count from the command line, creates a throwaway SQLite file and opens it. The copies differ only in small details, such as which answer the sink gives back. I want that setup shared, so that each benchmark holds only its own measurement logic and all of them behave the same way.

Today this benchmark defines its own QuietSink. It prints at most three messages and answers MsgResult::Yes. It also defines a Clock struct that wraps QElapsedTimer and takes the difference of gDatabase->StatementCount(). Its main forces QT_QPA_PLATFORM to offscreen and takes n from argv[1], falling back to 10000. It then creates gzw.db inside a QTemporaryDir, opens it through DatabaseCreator, calls run(n) and closes the database. The employee-list benchmark does the same with 100000 rows and emplist.db. Its sink prints every message and answers MsgResult::Ok.

I am putting these pieces into a shared BenchTools header. The sink has to differ per benchmark in only one thing: the result it returns. So QuietSink takes the MsgResult in its constructor, and here I construct it with MsgResult::Yes. The shared version probably keeps a cap on how many messages it prints, as this file's copy does. I still need to check that the other benchmark, which used to print everything, is fine with that. Clock moves over unchanged. The main body becomes RunOnTemporarySqlite, which takes argc, argv, the default row count, the database file name and the run callback. Giving it the default count and file name per caller keeps each program's current defaults and names. A base class or a macro would hide more than this does.

With the helper in place, the includes for QApplication, QElapsedTimer, QTemporaryDir, DatabaseCreator and MessageSink can go from each benchmark. Any other benchmarks that hold the same copies should move over as well. To verify, I'll check that each program still builds and still accepts an optional count argument. I'll also confirm that a run still prints timings and statement counts, and that the temporary database is cleaned up when the program exits.